When a poster is made, the status line warns about the picture's payment code in only one way. If the picture has no code, that message replaces the poster's own QR verdict, such as the code being too small. Other problems found while reading the picture's codes have no way to reach the user. The line should show any picture-level warning and the verdict note together, so no problem is hidden.

Today `QrCodeWarning` takes the list of expected codes. If that list is empty it returns "图片中没有二维码" straight away and never consults `PosterQrNote`. Otherwise it returns the verdict note with its leading "，" removed. Because the function decides what counts as a warning from a bare `QStringList`, the only picture-level warning it can give is "no code", and that one hides the verdict. I want whoever reads the picture's codes to decide the warning text and hand it over in a `PictureCodes` value. `QrCodeWarning` then only combines the two parts. With no picture warning it returns the note without its leading comma, as before. With a picture warning it returns the warning followed by the note, and the note's leading "，" becomes the joiner. When both parts are empty the result stays empty.

`OutcomeOf` has to take the same `PictureCodes` and pass it through. Every caller that now builds an expected-codes list needs a look. The "no code" text has probably moved to wherever the warning is now set. Tests should pin down three cases: a warning alone, a verdict note alone with its comma stripped, and both joined by exactly one "，".